In the options form, clicking the gutter shadow check box while it is unchecked puts it into the grey "some pages" state instead of turning the shadow on for all pages. "Some pages" should only come from the page dialog, so a click should mean all or none, and it should still enable Apply.

The gutter shadow box is a tristate QCheckBox because the partial state shows that the page dialog picked only some pages. Qt's click cycle for a tristate box goes Unchecked, then PartiallyChecked, then Checked. So one click from "none" lands on "some pages" with no pages chosen, which the user never asked for. Making the box two-state would lose the way to show the dialog's result. Overriding nextCheckState would need a subclass in place of the widget the form already has. I'll connect to QCheckBox::clicked instead: if the state after the click is PartiallyChecked, I set it to Checked.

This leaves the other states as they are. A click from Checked still goes to Unchecked, and from Partial Qt already goes to Checked. setCheckState does not emit clicked, so when the page dialog sets the partial state, the handler leaves it alone. Apply should still turn on through the existing clicked wiring, probably through kApplyChecks, but I should check that. The test adds a row to WhichChangesEnableApply. It forces Unchecked, clicks, and expects Checked with Apply enabled.